The energy module driver takes and gives back its configuration and data locks by hand. Every early return and every call between the lock and the unlock has to be followed carefully. If anything in those regions throws, the lock is never given back. From then on every page and bus pass that needs it times out, and the module quietly stops updating. I want both locks given back on every way out of these functions, exceptions included. Lock order, timeout fallbacks and the config-write push mark must keep working as they do now.

Today `EnerModul` pairs `lock_ENERconfig()` with `unlock_ENERconfig()` and `lock_ENERdatas()` with `unlock_ENERdatas()` by hand. This happens in `setENERcmdToSend`, `ENERtotalAffectationON_locked`, `cfg_getAllENER_FreshData`, `handleReply`, `reconnectWithValues` and `watchdogExpired`. Each of these relies on reaching its unlock. The regions call things like `work_[n].take`, `markUnsoundInvalid`, `countConnected`, `disconnect` and `moduleClockNow`. If any of them throws, the mutex stays held. Every later `lock()` then times out and returns its fallback, so the module looks alive but never updates. `ENERtotalAffectationON_locked` is the clumsiest: it nests both locks with a `count` variable threaded through two unlocks.

The shared lock header already has `ModuleLock` with `lock()` returning 1 or 0 on timeout. I'll give it a small scope guard, `ModuleLock::Held`. It calls `lock()` in its constructor, unlocks in its destructor only if the lock was taken, is non-copyable, and has an explicit bool for the timeout case. A plain `std::unique_lock` on the inner timed mutex would bypass the timeout policy in `lock()`, so the guard should go through `lock()` itself. The same guard serves `copyUnderLock`, `readUnderLock`, `settleQueuedExchange`, and the HPF and MesV2 modules, which have the same hand-paired pattern.

The real care is needed around `keepPushMark(configLock_, work_[n])`. It takes the config lock itself, so it must still run after the config scope has ended, or it would probably deadlock or time out. In `setENERcmdToSend` I'll wrap the guarded part in its own braces and leave the `keepPushMark` call outside them. In `handleReply` the guard lives in an `if (const ModuleLock::Held held{configLock_})`. I'll record `acknowledged && sent == kConfigWrite` in a local `acknowledgedPush` and call `keepPushMark` after the block. That keeps the current rule: the mark is only kept when the config lock was actually obtained. The MesV2 version needs the same `settled` guard for that reason.

Order and fallbacks must not move. `ENERtotalAffectationON_locked` takes config first, then data, as its comment requires. The guards release in reverse, data then config, which matches today's unlocks. Each timeout still returns -1, false or 0. In `cfg_getAllENER_FreshData` the `connected` array stays computed before the data lock. `isENERconnected` probably reads under the config lock, and taking it inside the data lock would invert the order. The null check on `out` stays ahead of the lock so a null pointer never costs a lock attempt. In `reconnectWithValues` the `moduleTrace` stays after the scope, so tracing isn't done under the lock. In `watchdogExpired`, `disconnect(n, 2)` still runs under the config lock, and the return value is read before release.

One small shift is in the `'6'` reply branch of `handleReply`. `freshData_[n] = true` moves inside the data-lock scope, since the guard now covers the whole branch. It is still set only when the copy happened, so what callers observe should be the same.

Tests should pin down several things. A lock that times out yields the same fallbacks as before. A config-write acknowledgement still leaves the push mark in place, and `keepPushMark` is never entered with the config lock held. `ENERtotalAffectationON_locked` works when either lock times out. Finally, after an exception raised inside a guarded region, both locks can be taken again at once rather than timing out.